Opening a JPEG 2000 codestream whose canvas origin is odd and viewing it below magnification 1 gives the wrong picture. A 199 × 133 image at origin 1001, 777 holds 99 × 66 samples at 1/2, which is what opj_decompress -r 1 produces. The viewer instead works with 100 × 67, so the edges show a repeated or black column and row, and Save As writes an image of the wrong size. The shown level, the fill beside it, and the saved file should match the decoder's real level exactly, with nothing extra at the edges.

In JPEG 2000 a resolution level is sized on the canvas, not from the image size alone. At 2^-r the level has ceil((x0 + w) / 2^r) − ceil(x0 / 2^r) columns, and rows are counted the same way. For 199 columns at x0 = 1001 that gives 600 − 501 = 99 at 1/2. The simpler ceil(199 / 2) gives 100. The multi-resolution layer between the reader and the view probably sizes each scene as the full size times the magnification, rounded up. When that rounded size is one more than the level the source actually decodes, the extra column or row has to come from somewhere. It shows up as a repeated edge sample or as black, and the saved file carries the larger size.

The fix belongs in how the filter reports dimensions. When the filter is unscaled and the magnification is one the source decodes natively, its getDimsAtMag should give the source's own size, and mapScene should pass that level straight through. For magnifications the source does not decode (0.125, 0.4, 2.0 on a source that only goes down to 0.25), and for a scaled filter, the ceil-of-full-size rule should stay. Those scenes are resampled anyway, and changing their size would move every other reader's geometry too. I could special-case JPEG 2000 in the view or in Save As, but then the tool that writes scenes and the viewer could still disagree. Trusting the source's reported size at its own levels fixes all of them in one place.

There are edge cases to watch. Origin 0 has to come out unchanged, since the two formulas agree there. Magnification 1 is always the full size. The scene the view asks for is now a column and a row smaller than before, so whatever lies beyond it must be the background fill and not stale or black pixels. Save As has to take its size from the same reported dimensions.

For tests, a synthetic reader with a canvas origin can pin the filter's sizes directly. At 1999 × 1333 from origin 1001, 777 it should report 999 × 666 at 0.5 and 499 × 333 at 0.25, keep 250 × 167 at 0.125, 800 × 534 at 0.4 and 3998 × 2666 at 2, and keep the scaled filter's 500 × 334. The 0.5 level should also read through sample for sample, in pass-through mode.

End to end, I build a real odd-origin codestream with opj_compress -d 1001,777. Then I check three things. vx-scene's 0.5 and 0.25 output must equal opj_decompress -r 1 and -r 2 in size and samples. The view at half size must show exactly the decoded 99 × 66 level on white. And Save As must write a PNG that gdalinfo reports as "Size is 99, 66".